The grid widget has two problems. First, drawing outside a paint event (for example cursor movement with the Down key) triggers a repaint of the whole widget, including the header buttons and bars, though only the grid area changes. This makes each key step slower than it needs to be. Second, while an in-place cell editor is open, clicking or using the mouse wheel elsewhere in the grid does not reliably end the edit first. Clicks and scrolling in the grid should commit the edit before they act.

Today GetClientDC, when it is called outside a paint (m_inDraw false), flushes pending drawing with DrawPending and then calls a plain update(). That invalidates the entire widget, so the header buttons and bars are repainted on every cursor step even though the view only draws inside its grid area. I can narrow the invalidation to ToQRect(m_view.GridArea()). The catch is that anything that changes outside the grid area must still request its own update. I believe the view only draws inside GridArea, but that still needs checking. The test should measure per-key handling separately from the key-plus-repaint cost and report thread CPU time, so the gain shows up without wall-clock noise. It should still check that the cursor lands on row 250 and that m_firstRow scrolls correctly.

For the in-place editor, mouse presses, double-clicks and wheel events on child widgets go straight to those children. The grid never sees them, so the editor stays open while the view scrolls or the selection moves under it. Overriding each child's handlers would be scattered work. An application-wide event filter, installed when OpenInPlaceEditor shows the editor and removed in CloseInPlaceEditor, catches all of these in one place. The filter ends the edit through m_view.EndInPlaceEditor only when the target is this widget or one of its descendants, and not the editor or any child of the editor. That way clicks inside the editor keep working, and clicks in other windows are left alone. Removal has to happen only after the early return for a missing editor, which keeps install and remove balanced. The filter always passes the event on, so the click still takes effect after the commit.